When pppd replaces ppp0 with a new interface, or the dial-up counters start again from zero, the traffic meter mistakes the drop for a 32-bit wrap and books up to about 4 GB that never moved. It should instead take a new baseline and count only real traffic.

The sampler subtracts a baseline modulo 2^32, so any counter that goes down looks like a wrap. That is right near the top of the range. It is wrong when the interface was recreated or reset. A new interface under the old name can be spotted by its system index, so the interface row needs to carry that index. The netlink reader probably fills it from ifi_index, with 0 meaning unknown. When the index is missing, a wrap too large to be believable is the only other clue. I'll treat a drop whose implied wrap exceeds a limit as a restart. When either direction restarts, both directions rebase and the previous-sample values are cleared.

This file is the fake interface table the tests use. Its wan() needs an optional index, defaulting to 0, so existing callers keep working and new tests can state the index. The tests should cover several cases. One is a new index with counters starting at 0. Another is a new index whose counters are higher than before. Others are a reset with no index and a reset in one direction only. The last are a genuine wrap near the top, and the boundary exactly at the limit against one byte past it.